The expected-time field on instruction forms holds only an hour, as the bank takes it. Today an entry such as "0930" or "10:00" is read and judged as one time of day, then sent as another. Anything that is not one or two digits should be refused at the hour field with an error that quotes exactly what was typed, so the user is not misled.

Right now JudgeExpectDateTime parses the date and then runs the time text through ExpectTimeOfDay and Common::StrToTime. Any text that reader can make sense of is judged as a time of day. The bank, though, takes the field as an hour, so the time we check is not the time we send. I want a plain shape check before that parse: the text must be one or two characters, all ASCII digits. An empty text fails, as do "0930", "10:00" and "9a". "9" and "10" pass, and the existing parse and the 09:00–16:00 and passed-hour checks still handle them. The refusal returns with the hour control's index, as the date error does with its own, so the balloon appears at T.

The message is kExpectHourRefused, KST0482, added with the header constants. Its text should quote the input. I won't pass the typed text as a message argument, because a " ;" inside it would split the argument list. Instead I ask GetMessageText for the code with a "%1" placeholder and replace that afterwards. The message table probably needs a KST0482 entry, which I still need to check. Tests should refuse "0930", "10:00", "" and a text containing " ;", each with the whole text quoted at T. They should also confirm that "9" and "10" still go through the earlier checks.